The recorder road tests let a live stream run by sleeping for a fixed number of milliseconds with Pump(...) and then checking the recording. On a slow or loaded machine, the stream may deliver few or no pictures in that time. The test then asserts against a file that barely grew, or against a rotation that caught nothing, and it fails for reasons that have nothing to do with the code under test. The tests should instead wait until the player has actually passed a given number of pictures, and fail clearly if that never happens.

Today, tests such as AutomaticStartRotationBackupAndStop, ALostStreamIsReopenedAtTheNextCheck, SigTermWhileRecordingClosesTheFileAndSavesTheSettings and RecorderFailuresEndIdleAndEarlierRecordingsAreKept start the road against a mediakit::StreamServer. After that they call Pump(2500), Pump(1500), Pump(1000) or Pump(800) to give the stream time to flow before they rotate, check, raise SIGTERM or stop. Those numbers assume the player is producing pictures at roughly real time. Nothing confirms that even one picture reached the recorder. When the machine is busy, opening the stream or decoding falls behind. The wall-clock wait then elapses with little recorded, and later expectations about file size, stamps or backups can fail spuriously. The same weakness probably exists wherever Pump is used to mean "let some video through".

The cause is that the wait is measured in time when the test really cares about progress. The fix I want is to count what actually leaves the player and wait on that count. I'll add a small support helper, mediakit::PictureCount, constructed on w.PlayerVideo->OutputPin. It observes pictures coming off the pin, and its More(n) returns true once n further pictures have passed since the last call, or false if that does not happen within some generous limit. Each old pause then becomes ASSERT_TRUE(stream.More(k)), with k chosen as the old milliseconds divided by 100: 25 for 2500, 15 for 1500, 10 for 1000, 8 for 800. That keeps roughly the same amount of video in each recording as before, assuming about ten pictures a second, while no longer depending on the clock.

Counting is better than simply raising the Pump durations. Raising them would slow every run and still not guarantee anything on a truly starved machine. A WaitUntil on road state also falls short, because Active() and the enabled buttons are already true before any picture flows. Counting at the output pin also catches the case where the pipeline is open but stalled.

A few edge cases need care. The counter has to be attached before BAtivar is pressed or the automatic start fires, so early pictures are not missed. It also has to survive stream reopening: in ALostStreamIsReopenedAtTheNextCheck the stream is lost and reopened, and in RecorderFailuresEndIdleAndEarlierRecordingsAreKept the road is started twice against a restarted server. So the counter probably has to stay connected to the same pin across player restarts, and More must count only new pictures from the moment it is called. Using ASSERT rather than EXPECT is deliberate, because continuing after no video arrived only produces confusing follow-on failures. The exception is inside CompressorRoad::RecordOnce, which returns a QString; there I'll use EXPECT_TRUE instead.

The same replacement belongs in the other recorder test files that pause on a live stream: SoundPicture, RoadFaults and CompressorRoad. In the full-disk test in RoadFaults, the loop that used to pump per minute now waits on pictures. Since the pause no longer implies the backup attempt has happened, I'll add an explicit WaitUntil on FaultActive(TRecordingRoad::Fault::Backup) before checking the log count. Each file needs the new header included.

The helper itself should be pinned down: More returns true promptly when the server streams, and false rather than hanging when the source is silent. The converted road tests then show that their recordings contain real video regardless of machine speed.